The batch basic window's tests reach straight into its member widgets and its pass timer, so the window cannot keep those private. Tests should find controls by the names the window's description gives them, and the timer through an accessor. The node list has no such name yet, so a test cannot find it. The window's own decisions also lean on widget state: the refrigerant written comes from a radio button's displayed caption, and a refused "Set" is detected by checking whether a hint label ended up shown. The outcome should come from the window's data, not from what the screen happens to show.

Today the constructor builds the timer as passTimer, binds it, connects its timeout to onPassTick and names it "timer_batchbasic". The tests call w.passTimer, w.setPointEntry, w.configSetButton and so on directly. I want the tests to look controls up by objectName, the way they already can for most widgets through nameControl, and reach the timer through a passTimer() accessor. So the member becomes m_passTimer, which frees the plain name for the accessor the tests call. Every use in this file follows: the initialiser, bind, the connect, nameControl and the disable in onLoad.

Most controls already get their described names, but nodeChooser does not. A test that wants the node list needs "cboNodesList", so I name it alongside cboUnits and cmdSelectNodesOK. The advanced window gets the same name so both read alike.

The refrigerant is the part I trust least. selectedRefrigerant returns the checked button's text(), and RefrigerantNumber maps that text to a number. The number then depends on the caption on screen staying exactly as the table spells it. The table is built at the hub's load, so the lookup has to wait until "Set" anyway. Better to find which option is checked, by index, and take its name from kRefrigerantCaptions, the list the buttons were created from in index order. So selectedRefrigerantOption returns an index, and TakePassValues turns it into a name with fromLatin1. A later change to a button's text then cannot change what is written. If no option is checked, name stays empty and m_batchRefrigerant keeps its old value, as it does now. I leave the comment on the array saying where and when the lookup happens.

StartBasicBatch has a similar dependence. It shows the failing range hint and then asks HasRangeError whether to stop. That works only if HasRangeError reads the hint as shown. When the window itself isn't visible, "shown" is a slippery thing to test on a widget. I'd rather keep the failing label in a local pointer, show it, and return, so the refusal follows from the range check itself. Only the chosen mode is checked, as before: setpoint for control mode, valve command for sensor mode. Neither mode checked means nothing is refused. HideRangeHints still runs before and after.

There is also re-entry from the hub. onLoad disables configSetButton, but showing the window again from the hub should put Set back in the same disabled state. So I add an entry point that disables Set and calls Show. The advanced window gets the same treatment. How the hub calls it still needs a look.

The header has to move the widgets out of the test's reach, declare the accessor, the hub entry point and the index-returning selector. The tests change to use control<T>(w, name) and a setButton helper. Tests should pin down these things. Load shows the defaults read by name, including R404A checked at index 3. Writing a setpoint in each unit system still produces one request of four values. An out-of-range setpoint or valve command shows only its own hint and writes nothing. The refrigerant number matches the table's number for the caption at the option's position in the caption list. After showing from the hub, Set is disabled until nodes are chosen.